Pictures whose files declare a colour space other than sRGB, such as Adobe RGB (1998), are loaded with no say from the user about how their colours are handled. The user also gets no sign of what happened to them. Users want a choice under Tools > Colour: convert such pictures to sRGB, or show the numbers as the file stores them. The choice should be kept with the other settings. After a converted picture loads, the status line should say which space it came from and what share of its pixels were clipped, so readings on the scopes can be trusted.

Today frmMain::LoadPictureFile builds a PictureLoad from the path, background, view height, border, luma standard and ViewRoom, and nothing else. Whatever the decoder does with a file's colour space is fixed, and the user has no control over it. ShowLoadedPicture copies pixels, histogram and luma into the model's Picture, but nothing about colour space. After a successful load the code only calls WatchLoadedFile, and the status line stays as ShowIdle left it, which is cleared. The new ColourChoice in Settings, with ConvertToSrgb as its default, and PictureLoad's added ColourHandling parameter give the form what it needs to pass the choice along.

I pass HandlingOf(model_.settings.colour) as the last constructor argument. That keeps the settings enum apart from the decoder's enum, which is cleaner than having the form switch on the value itself. In ShowLoadedPicture I copy colourSpace, colourConverted and outOfGamut from load.decoded() into the Picture. The note can then be rebuilt from the model later, not only right after a load. The new ShowColourNote reads the model and calls ColourNote with width times height as the pixel count. It sets both the text and the tooltip, since the label may be too narrow for a long space name. When no picture is loaded it clears the label. ApplySettings also has to call SetColourChoice so the menu follows loaded settings, the same way SetLumaStandard does.

The note is shown only on the success branch, after ShowIdle, so a failure message is never covered by it. Edge cases sit in ColourNote. An unconverted picture gets an empty note, zero clipped pixels gets no share, and a tiny nonzero share reads "< 0.1 %". Tests should pin those strings, the mapping in HandlingOf, and that ApplySettings round-trips the colour choice. The menu's handler also probably needs to write back to model_.settings.colour, which still needs checking.